Qt's own standard texts, such as button labels in stock message boxes and dialogs, stay in English when the program runs in German. The program also has no window icon. Both make it look unfinished. Qt's texts should follow the chosen language, and every window should carry the program's icon.

Right now main builds the Application and sets the StringTable language from the command-line option or from the environment. Nothing tells Qt itself which language is in use, so strings Qt supplies stay in English while our own captions switch to German. Loading Qt's translations for StringTable::language() and installing them as a translator fixes this. It has to happen right after the language is fixed and before any widget is created. The load can fail, for example in English or when no translation files are present, so I install only when something loaded and otherwise go on without one. The translator object must live as long as the application, which keeping it in main's scope gives.

For the icon I set the application-wide window icon from frmTester::programIcon(). That way dialogs get it too, and not only the main window that sets its own. A test could check that the main window's icon is not null.